Converting bytes to text is slower than it needs to be. Every piece of text read in passes through fromBytes, and each byte costs a full byteToUnicode call. I want this path cheaper, with exactly the same output for every byte value.

Today fromBytes allocates a u16string the size of the input, then calls byteToUnicode once per input byte. A byte has only 256 possible values, so the mapping is a fixed function of the byte. Recomputing it for every byte of every text wastes work, and that adds up because all text is read through this function. I'll compute the 256 results once, in a function-local static std::array<char16_t, 256> filled by an immediately invoked lambda, and index it by the byte cast to unsigned char. Being function-local means it is built on first use, and that initialization is thread-safe.

The unsigned char cast is essential. Without it, a negative char would index out of bounds. The fill loop must cover 0 through 255 inclusive. This only works if byteToUnicode is deterministic and has no side effects; I should check that before relying on it. A test should compare fromBytes against byteToUnicode for all 256 byte values, including high bytes, and cover an empty input.